Playing the selected rows in the preview only ever plays whole files from the start, because only file paths are handed over. A row's own cut points and start position are lost. Preview should play each selected row as the row describes it, not just its file.

Today SelectedSourceFiles walks the grid's selection, sorts the row numbers, and collects model.item(row).path for each row into a QStringList. The player only ever gets paths. Anything else a row carries is dropped before the player sees it, such as where it starts. Elsewhere the player's play click is moving to take SourceItem values, and the separate timeline state object is going away. So this helper has to hand over whole items, not strings. I'll rename it SelectedSourceItems and return QList<SourceItem>, still in sorted row order.

I could keep returning paths and look the items up again at the call site. That would split the selection logic in two and invite mismatches, so passing the items directly is simpler. An empty selection, or a missing selection model, should still give an empty list. Callers of the old name need updating, and that still needs a look. A test should check that the selected rows come back in ascending order with their start positions intact.